The window's TrackState is a plain string holding "not", "old" or "wait". A typo anywhere, for example "Old" or "waiting", compiles fine and quietly breaks OLD TRACK detection or SAVE WAITING. The three meanings are also documented nowhere. TrackState should be a closed set of exactly those three states, so the compiler catches a wrong value and readers can see what each state means. Recording behaviour must not change.

At the moment RecTitleChanged sets TrackState to QStringLiteral("not"). It changes it to "old" when trackRecordingExists finds a recording. A title found on the waiting list becomes "wait", unless it is already old. Timer3Timer checks QLatin1String("wait") both to mark the journal entry and to keep the title without a press. Tests assign the same literals and compare against them. Nothing in this code checks the strings' spelling. I will replace them with an enum class TrackStateKind { Not, Old, Wait } declared next to TrackRecordings. It gets a comment on each value and a note on who sets TrackState and who reads it. An enum class fits better than named string constants because any stray literal becomes a compile error instead of a silent mismatch. It also has no implicit conversion to or from QString.

The member declaration on the window has to change type. Every comparison in the recorder and title-change code has to follow. The discards on open, reload and exit probably read TrackState too, so they need checking. Each test that writes or compares the field moves to the enum. That covers the open-station test, the track-change test with its old and wait transitions, the recorder and waiting-list tests, and the extreme-reload setup. Those tests already pin the behaviour down. Joining a station leaves the state at Not, an existing file gives Old with the lime LED and "OLD TRACK", and a wanted title gives Wait and stays on the list. If these unchanged assertions pass, the behaviour is the same as before.